When a window the user opened (the main window, the calendar, the preview) runs its first activation from a zero-delay timer, that timer can fire inside the event yield of a background tick. A read failure it meets is then treated as the tick's and not reported. The user should still be told, once. The appointment editor's tests must stay correct alongside this.

Right now the first-activation timers in DlgMain, DlgCalendar and DlgPreview call Form_Activate directly. If the timer fires while a tick is yielding, Form_Activate inherits the tick's unattended scope and keeps quiet about what it could not read. I plan to have each timer lambda open a ModMain::Attended scope around Form_Activate, because the user started that step whatever is running around it. The calendar gets a test modelled on the editor's, and it checks that the tick's scope is active again once EventYield::Run returns.

This changes the DlgAppt tests too. The main window's first activation is now an attended, pending zero timer. Unless it is flushed, it can run inside the yield that TheFirstActivationTheUserOpenedIsToldThoughItRunsInsideATicksYield drives and add its own effects. So the test first calls processEvents and asserts dlg->FirstActivated. In the read-again test I would drop the explicit ModMain::Unattended around ReadAgain::RunDue. That scope is probably no longer what separates the cases, but I still need to confirm RunDue stays silent on its own, as the empty-messages expectation requires.